Once the walk is over, a scan job writes out its last buffer, syncs and closes the catalogue, and puts the earlier one back or removes it. None of this gives the window a turn or looks at STOP (or at Ctrl+C or a termination request), so a large catalogue on a slow disk leaves the window frozen and impossible to stop at the very end. Separately, in a batch of jobs, a STOP of one job still stands for the next, so a job that fails before its walk is not reported as a failure of its own.

Today `run_job` clears `form.StopFlag` only after the output is opened and its header written. It then walks, calls `writer.flush()`, and picks the ending from the flag. If STOP was pressed, it calls `output.finish_abandoned()`. If the flush failed, it abandons and reports failure. Otherwise it calls `output.finish_completed()`, which syncs, closes and handles the backup. Between the walk's last turn and the end of `finish_completed`, nothing calls `form.host.DoEvents()` and nothing checks STOP. A pending Ctrl+C is not looked at either. A big final buffer or a slow sync therefore freezes the window, and a STOP pressed then has no effect.

The flag has a second problem. Early returns such as a catalogue that cannot be created come before the flag is cleared, so they leave the previous job's `kTrue` in place. In a scan-all run, a job that fails right after a stopped one probably gets read as stopped instead of failed. The fix is to clear the flag in `Command1_Click`, just after `scanRunning` is set, because that is where every job starts. The line in `run_job` then goes.

For the ending, I move the flush, seal and finish sequence into `end_catalogue(output, writer, host)` in its own unit, so it can be tested without a form. The host gives `turn()` and `stop_asked()`. In this file, a small `JobEndingHost` maps `turn()` to `form.host.DoEvents()`. Its `stop_asked()` treats `services.interrupted` as STOP, calling `mStop_Click` only when the flag is not already `kTrue` so the click is not repeated, and then reports the flag. The walk host already treats interruptions this way, so the two phases behave alike. I considered adding DoEvents calls directly in `run_job`, but sealing has to be split from finishing for a STOP after the sync to still throw the catalogue away. That belongs in `CatalogueOutput`: a `seal()` that syncs and closes, and a `finish_completed()` that reuses it. Because of that split, the destructor must test `lock_` instead of `file_`, otherwise a sealed catalogue whose job is then dropped would never be abandoned. `run_job` keeps filling the seconds, counts and unreadable-folder fields as it does now, and takes `end` and `reason` from the result of `end_catalogue`.

For edge cases, a STOP that arrives during the walk must still abandon without any sync, because a catalogue that is thrown away should not be made durable first. A flush failure must still abandon and report failure with its message. If restoring the earlier catalogue fails after a stop, the outcome is still stopped and carries the restore message as its reason.

The tests should cover several things. A listing that never ends, with 0 and 4 helpers, must stop on STOP, leave the earlier catalogue in place with no `.old` file and log no sync. A STOP during the ending must abandon. In a scan-all run, a job whose output name is taken by a folder must be reported as the first failure after a stopped job. Gaps between turns during the ending should be checked as well.